The curves subsystem exists but is never started with the rest of the shell, so its setup never runs and whatever it provides is missing at runtime. It should be registered in the shell's start-up list so it comes up alongside the other subsystems.

Subsystems() returns a static array of devices::TSubsystem pointers. It holds modules, talk, params, loader, variables, logs, scope and units. The comment above the array suggests start-up walks these rows in order. curves is not among them, so nothing ever calls into curves::kSubsystem. The fix is to include curves/subsystem.h and add &curves::kSubsystem to the array. I could append it at the end, but I'm placing it after scope and before units, which keeps units last. I'm inferring that the position matters if start-up is ordered. I still need to check whether curves depends on variables or scope, and whether units depends on curves, to confirm that spot.

Other changes may be needed. curves/subsystem.h has to declare kSubsystem inside namespace curves, and the build must link the curves sources into the shell. A test should check that Subsystems() contains curves::kSubsystem exactly once, that it comes before units::kSubsystem, and that the total count grows by one.